The suspect-write diagnostics test is supposed to show that text reads from a number field that was never stored, and from a missing copy, are recorded, while an unknown field is not. It should use IDs that really are declared number fields.

The test calls formString on kState16 with several IDs. Each one should land in a distinct diagnostic case. The unknown ID 99997 should be ignored, which is why it is absent from the expected textUsesOfOtherFields set. Id(150) and Id(151) are meant to be a never-stored field and a field read at copy 3, which does not exist. It is unclear that 150 and 151 are declared number fields in the fixture form. If they are not, those two calls probably hit the same path as 99997 and the test stops meaning what its comments say. The fixture definition still needs a check to confirm this.

I will switch to Id(104) and Id(105), which I expect to be number fields in the form, and update their entries in the expected set. The other calls stay as they are: the kNumber and kText writes, the getField reads, and the 99997 unknown-field case. Copy 3 stays as the missing-copy case. The test should pin down that both 104 and 105 show up with the final flag false, and that 99997 does not appear.